The CSV export code writes early exits as one-line `if (...) return ...;` statements. Other places in the code put the guarded statement on its own indented line. This mix makes the guard clauses in the export routines harder to scan and makes future edits and reviews messier. The export routines (ledger, journal and the shared print-file export) should follow one consistent brace-less style, with the return or statement on the following line. Behaviour must stay exactly as it is.

In the ledger export, `WriteEntry` bails out when `BuildMoto` fails. `ChosenEntry` returns the matching entry inside a one-line loop body. `ExportMotoCsv` has several guards written on single lines: the `Confirm` check and the `WriteEntry` calls in both the individual and the all-entries branches. The journal export (`JournalPrintFile`, `ExportJournalCsv`) and `ExportPrintFile` use the same compact form. Other guards, such as the `MotoCsvChoice::None` check, already use braces across several lines. So the inconsistency is purely stylistic. I want every single-statement `if` moved onto two lines, with the body indented under the condition.

I am deliberately not adding braces. The multi-line blocks that already have braces hold two or more statements each. For a lone return, the surrounding code prefers the unbraced form, and adding braces everywhere would make the change much larger. The main risk is accidentally changing which statement a condition guards. This matters most in `ChosenEntry` and the `for` loop over entries, where an `if` sits inside an unbraced loop body. There, the fallback `return entries.front()` and the final `Exported` call must stay outside the loop. No logic changes: conditions, return values and message calls stay identical. Other export files probably have the same pattern and still need a look. A test should confirm that the exports behave as before: a declined confirmation returns an empty result, a `WriteEntry` failure stops the all-entries loop, and an unmatched code falls back to the first entry.